The FAT cluster-chain builder in the saving code picks its entry width by comparing file-system name strings such as "FAT16" and "FAT32". Other modules make similar string checks of their own, so they can drift apart. It should take a typed file-system value, as the surrounding saving and filter code now does.

Today BuildFatClusterChain takes a QString fileSystemName. Its implementation calls a local FatWidth helper that returns 2 for "FAT16", 4 for "FAT32", and 0 otherwise. A 0 width means no chain. The same string comparisons appear elsewhere, in IsFatFileSystemName, RootFolderIdFor and the date-filter functions. Each parses names on its own, and a typo in a literal would fail silently. The project is moving to a FileSystemKind enum in engine/FileSystemKind.h. Callers get the kind through WorkingFileSystemKind() or FileSystemKindOf(), and the FAT entry width comes from FatEntryBytes(). So I change this declaration to take FileSystemKind and include that header. I also reword the comment so it speaks of file systems instead of names. Passing the kind at every call is better than keeping the string and converting it inside, because the conversion then happens once, at the edge.

The behaviour has to stay the same. FAT16 gives 2-byte entries and FAT32 gives 4-byte entries. Any other kind, including FAT12, still gives no chain, provided FatEntryBytes returns 0 for it. That needs checking. SaveFatFile and AllFreeInFat1 switch to WorkingFileSystemKind(). Tests should pin that FAT12, NTFS and unknown kinds give nullopt, and that FAT16 and FAT32 chains come out as before.